The demo databases always come out with Russian names for the domain, devices, channels, units and the demo type's registers and sets, whatever language the operator uses. An English or Ukrainian user's first look at the tree, tiles and charts is therefore in Russian. Creating the demo should let the user pick English, Русский or Український from the command line, with Russian as the default.

Today the header declares createMeasurement, createDescriptors and createPair taking only path or folder, kind, user and password. The demo data comes from the built-in scripts, and its texts are written in Russian. Nothing lets a caller choose the language. I'll add a trailing demoLanguage parameter to all three, defaulting to an empty QString, so existing callers compile unchanged. I'll document it in the header: it is the language file's base name, and an empty or unknown value means Russian. I'd rather not keep translated copies of every script. Instead, on the implementation side, a Russian-to-target table rewrites string literals as the scripts run. The rewrite has to leave comments alone and handle doubled quotes on both sides, because the Ukrainian "зв'язку" contains an apostrophe.

The tool needs a language argument that is valid only with --demo, and it should reject any name outside the three. The test should create a demo per language through the tool. It should then check that no text in either database contains letters foreign to that language, and that the domain name and the device description come out exactly as expected, including the quoted apostrophe.